The UI text table has no messages for an already-open data folder, running out of memory, an unexpected error, or an action that could not finish. These need adding in all three languages without touching the 157 existing texts, and the tests should catch any accidental edit to those originals.

Right now the test pins the table size with kStrCount equal to 157, and a few spot checks compare enum values. Once I append sAlreadyOpen, sOutOfMemory, sUnexpectedError and sActionNotFinished after sImportBadFile, kStrCount grows to 161 and that check breaks. So the header gets a separate kBaseStrCount that stays at 157 and marks the first table's end. The test then asserts kBaseStrCount is 157 and that sAlreadyOpen comes right after it at 157, so new texts can only be appended. The existing static_assert in the text source, sizeof(kTexts) against kStrCount times kLanguageCount, already keeps the array and the enum in step.

Spot checks only catch renumbering, not a changed word. So I hash every base text in every language with SHA-256 through Tr, and include each trailing null byte so that shifted boundaries between strings also change the digest. I compare the hex result with a fixed value. Any edit to the first 157 texts then fails the test, while later additions leave it untouched.